Opening an NTFS volume now depends on a device replaced process-wide, which tests and fuzzers do through a guard object. Nothing says which data a volume reads, and two volumes cannot have different sources at once. A volume, and the recovery context that opens one, should be handed its source directly. Tests of damaged volumes should then pass their in-memory image straight to the volume.

Right now these damaged-volume tests install ACase.Device(), or a memory image they build by hand, through testsupport::TDeviceIOGuard. Then they call NTFSVolumeInit with only a name, and the volume reads through whatever device is installed globally at that moment. The link between the image and the volume is implicit and shared by the whole process. A test that forgets the guard, or two volumes that need different images, would read the wrong bytes. NTFSVolumeInit is getting a second argument, the source, so the volume holds its reader itself. In this file, Walk and AttributeListsOfCachedNodesStayWithinALimit both lose their guard and pass the device to the volume. The in-memory type is renamed to testsupport::TMemorySource.

Other callers have to move too. One fuzzer passes the device directly. Code that goes through TNTFSRecoveryContext needs a way to inject a source, so the context gets an opener keyed by drive name. The read-only engine test then uses that opener in place of the recording device. The tests here should keep checking the same things as before: the record count walked, and each cached node's DataSize of 10 + i.